Under AddressSanitizer, ForkSafeHeap gives its blocks out of the C++ heap rather than fork-safe pages. That means the fork tests cannot check our own blocks on sanitized builds: one narrows to bare pages, and another skips entirely. The wanted outcome is that sanitized Linux builds use the same fork-safe slabs as ordinary Linux builds, with AddressSanitizer still catching misuse. Windows, which has no fork, keeps using the C++ heap.

Right now ForkSafeHeap has three sources. On Linux it carves blocks from 1 MiB slabs, using power-of-two classes up to largestSharedBlock for small blocks and whole-page runs for larger ones. On Windows it uses the C++ heap. Under AddressSanitizer it also uses the C++ heap, because the sanitizer watches only the heap's own blocks. Under ASan that choice ripples outward. The fork test shrinks to a seam-only set through heapIsSanitizers. TheAudioThreadWritesNoBlockOfOurs skips. AllocationLog's Maker carries a forkSafeHeap flag so that such blocks can be excused. I want one source per platform: ForkSafeSlabs on Linux, sanitized or not, with the slabs themselves poisoning every byte they do not lend, so ASan still catches overruns and use after free.

With that in place the header comment describes the slabs and poisoning, and largestSharedBlock goes away because the size classes belong to ForkSafeSlabs. The ASan branches in the tests come out, and Maker loses forkSafeHeap. The Windows mapPages needs its over-page alignment only for slabs, which exist only on Linux, so it can return nullptr for such an alignment and free with a plain VirtualFree. The ForkSafeMemory and mapPages comments should say the over-page alignment is Linux-only. The fork test should now, under ASan as well, find that a child lacks every fork-safe block and that writing them costs the parent no page fault.